Several Qt views in the application each declare their own private helpers for converting between std::string and QString. The support page view has a local Q, and the data form, risk page view and find form carry the same Q and S or Std one-liners. These copies can drift apart over time, and a conversion decision made in one view is not picked up by the others. The goal is to remove these per-file duplicates so that every view uses one shared conversion helper. The pages must look and behave exactly as they do now.

In the support page view there is a file-local Q(const std::string&) inside the anonymous namespace. It wraps QString::fromStdString and is used for topic captions, the message text, the file path and description columns, the reply-to field, and the requests page URL. The data form and risk page view have the same helper, and they also define S going the other way. The find form has a char* overload as well, for its Russian literals. The direction here is to drop these copies and include the shared platform/qt/qtext.h header. Call sites then use its Qs for std::string to QString, and elsewhere Ss for the reverse.

I'm choosing new, distinct names over keeping the header function called Q. A short name like Q could easily clash with, or be confused with, a file-local overload that stays in place. The find form, for example, still keeps its own char* helper in its anonymous namespace, now also named Qs, to go with the shared one. If the header offered a const char* overload too, that call would become ambiguous, so I still need to check what the header declares. This file only converts std::string values. Its FirstLine helper stays local, since its purpose is page-specific.

Behaviour must not change. The shared Qs should go through fromStdString, which reads the bytes as UTF-8, the same as now. The comparison in ShowModel that decides whether to reset the message text still uses toPlainText().toStdString(), which is unaffected. There is little here to unit test. The main check is that every migrated file compiles without name clashes. Beyond that, a quick look at the support page should show Cyrillic topic captions, file descriptions and the reply-to text as before.